When the folder walk follows a link to a folder above the searched one, it comes back down through ordinary folders into the searched folder and walks it again. Its files are then listed and reported twice. Every folder should be walked only once on any one path down.

Today collectFolder keeps a walk of canonical paths, one per folder on the current path down. For a link, or when the parent's canonical path is empty, it resolves the sub-folder with canonicalFilePath and skips it if that path is already on the walk. For a real sub-folder it builds the canonical path from the parent's plus the name and never checks it. The comment says a real sub-folder cannot be on the walk yet, and that is wrong. Take a link "up" to ".." inside the searched folder: the walk moves to the parent and then reaches the searched folder again through a real entry. The check does not apply there, so that folder is walked a second time and its files come out twice.

The fix is to run the contains check for every sub-folder with a non-empty canonical path. The cheap path-building for real folders stays, so links remain the only entries that need resolving. The check is linear in the depth of the walk, which is small. An empty canonical path is still not checked. Tests should cover a link to the parent and a link two levels up, searched from below, and expect each file once. The full search run should also list and report the file once, with no message box.